The player shows only the window's own colour around the videos and in the gaps. It also has no way to put a full-window screen in front of everything, such as a grey interval between sequences or a break with a countdown. Test sessions need both: the surround in a set grey, and these session screens. The presenter should be able to ask the view for either, and tests should be able to check what it asked for.

The view interface is gaining two calls: one sets the surround grey, or clears it with none, and one shows or hides a session screen. Both have empty default bodies in the interface. That means a fake view compiles whether it overrides them or not. But this fake is the one that records every call but the wait cursor — draws, panels, windows, flashes — so the tests can check what the presenter told the view. If it keeps the empty defaults, tests cannot see what the presenter did with the surround or with session screens.

So I override both in the fake and push each argument onto a new vector. That gives surrounds, a list of optional ints, and screens, a list of SessionScreen. I keep the nullopt entries so a test can check that the grey was cleared. Presenter tests should then check the order and values of these calls, for example that Kind::None follows a break. That part still needs checking against the presenter code.